Saving and building can currently land on the wrong thing. Opening a folder, pipe or device as a project reads as defaults, and saving may then overwrite an existing site. A sitemap index can be written over the group's own file or a member project, even when the two paths are spelled differently or hard-linked. Saving a project that is a symbolic link probably replaces the link instead of the file it leads to, and a read-only project is probably not treated as read-only. These cases should be caught before anything is written.

The disk file system can only tell whether a name is a regular file (`FileExists`, a `stat` checked with `S_ISREG`) or a folder (`DirectoryExists`). It cannot say whether anything at all has a name, whether two names lead to one file, where a symbolic link points, or whether the user may write a file. `LoadProject`, the sitemap index check and the shared user-file saving code need them between them. So I am adding `Exists`, `SameFile`, `FollowLinks` and `MayWrite` as virtuals on `FileSystem`, with disk versions here and overrides in `PlanningFileSystem` and the test `MemoryFs`.

`Exists` is a plain `stat` with no mode test. `SameFile` compares `st_dev` and `st_ino` instead of path strings, so other spellings, links and hard links all count. It is false when either path is empty or missing. `MayWrite` uses `access(W_OK)` and also accepts `ENOENT`, so a file that does not exist yet counts as writable.

`FollowLinks` is the delicate one. It loops on `lstat` and `readlink` for at most 40 hops, so a link loop stops rather than spins. The readlink buffer is `st_size + 256`, and a result that fills it is treated as a failure. A relative target is joined to the link's own folder, which the kernel resolves without normalising. After the first hop the path is a native UTF-8 string, so the result goes back through `Utf8ToCp1252Exact`. If that fails, or no link was followed, the original path comes back and the save probably goes through the link as before.

Tests should cover chained and relative links, a dangling target, and a folder or non-INI file passed to `LoadProject`. They should also check that the sitemap index refuses a hard-linked group file.